The store's bulk reads do not report whether they came back whole in one consistent way. Accounts already come back as a read result that carries the rows, a "whole" flag, and the reason the read stopped. Folders, the start's read of all mails, and the list of mail ids from the folder index still use a bool out-parameter or their own struct fields instead. Callers can ignore that flag, or be handed rows without it. These reads should answer the same way accounts do, so that nothing downstream treats a short read as a full one.

Today `loadMails` returns its own `MailsRead` struct. The struct holds a `whole` flag, the row count, the number of damaged places passed over, and `error`, which is SQLite's word for the first stop. `whole` starts as true. It is set to false in three places: when there is no open connection, when the statement fails to prepare, and each time a step ends in something other than `SQLITE_DONE`. `indexedMailIds` takes a `bool* whole`, sets it false first, and sets it to `rc == SQLITE_DONE` only after the loop. When the connection is missing or the prepare fails, it hands back an empty vector with no reason attached. `loadFolders` takes an optional `bool*`, and callers can simply leave it out. The accounts read already uses `marrow::ReadResult<T>` with `complete`, `partial` and `failed`, and its `endOfRead` helper lives under the accounts section of the other source file.

The problem is that wholeness is reported three different ways, and in two of them it can be skipped. I want the `ReadResult` shape everywhere, so that a reader gets the rows, `whole` and the reason as one value. Keeping the structs and adding a helper alongside them is the other option, but that leaves the optional pointer, and with it the chance that someone treats a short read as the full table.

In `loadMails` I take `whole` and `error` out of `MailsRead`, which keeps only `rows` and `gaps`. The reason now comes from the result's `whyNot`. A missing connection and a failed prepare both return `Read::failed` with the message they already produce, and the prepare failure keeps its log line. The resume-past-damage loop records the first stop in a local `firstStop` string, kept only while it is still empty, just as the old `error` was. After `sqlite3_finalize`, an empty `firstStop` means `Read::complete(out)`. Otherwise the "not read whole" line is logged with the counts, and the result is `Read::partial(out, firstStop)`. One edge needs care: `firstStop` comes from `sqlite3_errstr(rc)`, which is probably never empty for an error code, so using emptiness as the marker for "whole" should hold. I also finalize before building the result, just as the code did before returning.

`indexedMailIds` now reports `failed`, with `sqlite3_errmsg` when there is a connection and a plain message when there is none. If the step loop ends on anything other than `SQLITE_DONE`, it returns `partial` with the ids gathered so far and `sqlite3_errstr(rc)`. Otherwise it returns `complete`.

Other places change with this. The header declarations and their comments need updating. `loadFolders` should go through `endOfRead`, so that helper moves up above the folders section. In `MarrowCore::loadAll`, `m_damage.foldersWhole` is set from `folders.whole`, and a new root folder is still only created after a whole read. The result of the mails read flows through `loadAll` into `settleFilesWithoutMail` as an optional `WholeRead`. `dropOldTextIndex` takes a `WholeRead` of the list of mails without words, so that the trigram index is only dropped on the strength of a complete list. `mailsWithoutText` probably moves to the same shape. All callers of `indexedMailIds` and of `MailsRead::whole` or `MailsRead::error` still need a look to read `.whole`, `.rows` and the reason instead.

Tests should pin these down. A clean store gives complete results for all three reads. A store with a damaged page in the mails table gives a partial `loadMails` result that carries the first stop's text, with `rows` counting every row handed over and `gaps` above zero. An unopened connection gives `failed` for both mail reads. A short folders read leaves `foldersWhole` false and creates no root folder.